Several Library commands go wrong in the sidebar. When a library's folder is gone and the pane shows no file tree, New Document and New Folder in the Library menu can still look enabled, from the editor or the list, with the pane shown or hidden. They should be off whenever there is no tree to put things in, and on whenever there is one, even with the pane hidden. Renaming a document, from its row or from the title's menu, leaves the outline's header showing the old name. It can also drop the row's selection, so Rename and Move to Trash go grey until the writer clicks the row again.

I start with the outline. OutlineViewController sets its title label in two places: in reloadOutline, and in applyPendingEdits once every pending edit has gone through. Both build the same text: the document's localized file name, or empty for an untitled document. Nothing else touches the label. A rename changes the file path without changing the text, so probably neither a reload nor an edit pass follows, and the header keeps the old name. I will pull the shared logic into one updateTitle method. Both existing paths will call it, and a rename notification can call it as well, without running a full outline reload that rebuilds every item just to change one label.

The selection problem is probably in how the file list reacts to a rename. The row for the old path disappears and a new row appears for the new path, perhaps in a different sorted position. Whatever held the selection points at a row that is gone. The row commands validate against the current selection, so renameLibraryDocument and removeLibraryDocument report false until the writer clicks again. The pane already selects the open document's row when a document opens; I need to check where that happens. A rename should trigger the same reselection once the new row exists. This applies to both entry points: the inline name editor in the list, and the document's own renameDocument from the title menu, which goes through the file dialogs.

For New Document and New Folder, the validation probably asks whether a library is set, not whether its tree is actually there. A library whose folder was deleted still counts as a library, even though the pane shows its unavailable view. The right test is "is there a tree to put things in", and it has to hold wherever validation starts: from the editor's text view, from the file view, and with the library pane hidden. I should not tie enablement to the pane being visible. With a good library and the pane hidden, the commands must stay on, because they can reveal the pane and name the new item in place.

There are edge cases. The tree loads asynchronously, so right after switching libraries validation may briefly say no. The test should wait for the tree and then poll. An untitled document must still give an empty header. A rename from the title menu changes the path synchronously, but the row shows up later, so the reselection has to wait for the model rather than happen immediately.

The tests need to pin down both halves. The first one adds a library, deletes its folder and relaunches. It asserts the unavailable view is showing, then checks that both commands are off from the editor and that New Document is off from the file view. It hides the pane and checks again. Then it adds a second library with a real folder, sets it on the pane, waits for the tree, and expects both commands to turn on from the editor with the pane still hidden.

The second test opens a document with the outline visible and checks the header and the selected row. It renames through the inline editor and waits for the new path and the new row. It then checks the row is selected, the header shows the new name, and Rename and Trash validate from the editor. It repeats all of this through renameDocument, with a name supplied by the test dialogs. The test needs access to the outline's title label, so I need to check that accessor exists.